Parallel MP3 encoding leaves audible seams where independently encoded segments are joined. Each segment's encoder gets too little audio before its seam for its psychoacoustic state and bit reservoir to settle. The lead-in and run-past are counted in frames, so MPEG-2 and 2.5 output, whose frames hold half as many samples, gets only half the settling time in audio terms. Seams should be clean at every supported sample rate, and the margin should mean the same amount of audio whatever the MPEG version. Separately, closing a parallel encode must always finish the pending segments.

Today segment s covers frames [s * segmentFrames_, (s + 1) * segmentFrames_). Its encoder input begins kLeadIn frames earlier, clamped at zero in InStart, and ends kRunPast frames later in InEnd, clamped to fed_ once input has ended. Both constants are 3 frames. For MPEG-1, with 1152-sample frames, that is a few thousand samples. For MPEG-2 and 2.5 frames, at 576 samples, it is half that. Three frames is short for the psychoacoustic model and the bit reservoir to reach the state a continuous stream would have at the splice point. The seams come from that mismatch.

I want to express the margins in granules of 576 samples, because that is the unit both the reservoir and the model really work in. I will convert to frames with small helpers, LeadIn() and RunPast(), computed as kLeadIn * 576 / frameSamples_. Multiplying before dividing keeps this exact for both frame sizes. I will raise kLeadIn to 24 granules and kRunPast to 6, which is 12 and 3 frames for MPEG-1 and 24 and 6 for MPEG-2. The longer lead-in means every segment re-encodes more overlap, so I will raise kDefaultSegment from 384 to 512 to keep that overhead in proportion. The alternative is to branch on MPEG version at each use. That would scatter the conversion, whereas the helpers keep one definition.

Every use of the old constants has to switch to the helpers. That covers InStart and InEnd, the pcm.reserve in NewJob, the buffering threshold in Write (three segments plus the run-past), and the search window handed to mp3::Splice as RunPast() - 1. If one site is missed, the buffer sizes and the splice window disagree with the actual input span. The segment-zero clamp in InStart still matters: with 24 granules of lead-in, the first segment always reaches back past zero.

In Close, FinishParallel currently runs only in the else branch, when streamOpen_ is false. Whether the parallel tail gets finished therefore depends on stream state rather than on the mode. I will call it whenever the encoder is not serial and ok is still true, and do so right after the workers are joined and before any open stream is deinitialised. Then its output is emitted before that stream's trailing bytes and ahead of FlushOut. I still need to check that nothing in FinishParallel relies on the stream already being closed.

Tests should cover a run at an MPEG-1 rate and one at an MPEG-2 or 2.5 rate. Each should check that the helpers return the expected frame counts and that InStart and InEnd bracket each segment by the intended number of samples. Decoding the output should give the full sample count with no discontinuity at segment boundaries, including near the start and near the end where the clamps apply. A parallel close must emit all pending segments.